When promcfg-apply is pointed at a promcfg program that cannot be started, for example a path that does not exist, it should not fail vaguely or hang. It should exit with status 1 and give a message that says the switch could not be read and names the program that failed to start and why. Without that, an operator cannot tell a broken install from a bad switch.

The apply helper in the test fixture takes a promcfg path as its fourth argument, so the tool's promcfg location can already be overridden. I need to make sure that when exec of that path fails, the child tells us why. The child should write "promcfg-apply: cannot start <path>: <strerror>" to stderr and exit 127, following the shell convention for a command that is not found. The parent then does what it probably already does for a failed `promcfg -P`: it folds the status and the child's stderr into a single "cannot read the switch" failure and exits 1.

I prefer this to checking beforehand whether the path exists. An exec failure covers every reason (missing file, no permission, bad format) and reports the real errno. The child-side stderr path and the way the parent quotes it still need a look. The test should pin down the exact full message, including the status 127 and the strerror text, and exit status 1.